The AED trainer plays its voice prompts and sounds aloud, so a trainee who cannot hear them has nothing to follow. A "Captions" check box is wanted on the Scenario options page. It shows each prompt as a caption and is saved in ARDENTIX.INI so the choice lasts between sessions.

The file is a fuzz target. It keeps kFlags and kTexts, the options ARDENTIX.INI holds. For each flag it requires that a setting that is on appears as an "=1" line in the written lines. Today that covers only OPTCompressByKey and OPTResultsCentre. The new OPTCaptions check box is saved by name as "Captions". So this target should list it with the other flags, and it should require that Captions being on means saysOn(lines, "Captions").

The writer puts the Captions line only when the value differs from its first-start "0". An older file therefore stays unchanged until someone ticks the box. When the box is off there may be no line at all, so I check only the on direction and never require a "Captions=0" line. The invariant that exactly one of OPTResultsLocal and OPTResultsCentre is on is not affected. The first-start test should expect Captions off, and the control count rises to 54. The round trip through keptInFile probably covers the new flag once it is listed, but that still needs a look.